While watching, every single detector alarm fires the full set of alarm actions: sound, tray balloon and the alarm program. One person walking past the camera can set off a long burst of them, and there is no way to silence them for a while without turning watching off. Alarms should be grouped into motion events, so that notifications can go out once per event. The tray menu should offer quiet periods of 15 minutes, 1 hour, or until re-enabled. During a quiet period, watching and recording go on. The tray tooltip should show the event count and when quiet time ends.

Right now `onAlarm` handles the red label and the alarm count, then returns early if the detector window is shown. After that it checks `soundOnAlarm`, `balloonOnAlarm && inTray` and `runOnAlarm` straight from settings. Every alarm step goes through this. The balloon always says the total number of detector triggers and the difference from the previous frame. The code has no idea of an event, and no state that could hold notifications back. The tray menu offers open, snapshot, watch, detector settings, program settings and exit.

The capture control is the part that knows about frames, and it is getting an events component built from the detector and the saving component. I will reach it through `m_capture->events()`, with `eventTracker()` as an accessor on the window so tests and other code can hook `eventStarted`. The window's job is to decide the actions for each alarm step. I will pull that decision into a pure helper, `AlarmActions::forStep(settings, startsEvent, muted, inTray)`, which returns whether to play sound, show the balloon and run the program. This keeps the policy testable without a window. It is better than adding more nested conditions to `onAlarm`, which would repeat the settings checks, muting and the tray condition inline. The window then only feeds it `events().stepStartedEvent()`, `m_quiet.isMuted()` and `m_context.inTray`. I move the action part into `runAlarmActions()`, so the early return for the detector window stays where it is. The existing check on the program path and `isFile()` stays as it is, but now gates on `a.program`.

The muting lives in a `QuietTime` member, built from `context.clock` so tests can move time forward. The tray menu gets four entries: three mute spans and one unmute. The unmute entry starts disabled and is enabled from `onQuietTimeChanged`, which also writes the status text and refreshes the tray tip. When the balloon is per event, its text becomes an event message built from the current event number and `100 - m_lastPercent`. Otherwise the old counting text stays.

Event lifetime has to follow watching. `toggleWatching` starts the event tracker when watching turns on, so numbering starts from 1. It stops the tracker when watching turns off, so an open event is closed and logged. `stopCapture` also stops the tracker on exit, for the same reason. The tray tip is the tricky part. Watch mode already sets its own tooltip, and I must not overwrite it when there are no events and no quiet time. So `refreshTrayTip` keeps an `m_eventTip` flag. It only rewrites the tip when there is something to show, or when it has to clear a tip it wrote before. `hideToTray` resets the flag after setting the plain "Vigilux" tip, then refreshes. The tip refreshes on `eventStarted`, on quiet-time changes, and at the end of `toggleWatching`. The event count counts only while watching, and is 0 otherwise.

A few edge cases. Muting should not touch the red label, `alarmCount` or recording; only the three actions. "Until unmuted" has no end time, so `untilText()` may be empty while muted. In that case the tip is probably driven by events alone, and that needs a look in `AlarmActions::trayTip`. A timed mute that runs out has to emit `changed` so the unmute action is disabled again.

Tests should check these things. Only the first step of an event plays sound when per-event mode is on. Muting through `muteAction(0)` suppresses sound, balloon and program while the alarm count still rises. The unmute action becomes enabled and then disabled again. Time past 15 minutes on the fake clock ends the quiet time. The tray tip shows the event count after an event starts. Stopping watching closes the event, and the event log gets the entry. The existing alarm tests must still pass unchanged when per-event mode is off.